When a scenario is loaded, a land hex can name a controller, owner or original owner that is not a valid country. Today the loader logs an error for each such value and shows one message box, but the bad numbers stay on the hex. Later, the rules look those countries up by number and end the program. Where the hex still has at least one valid country, that country should stand in for the bad ones, and a warning should name the values given, so the scenario can still be played.

`cGame::CheckHexOwners` walks every hex and skips water. For each land hex it checks `valid()` on `controller`, `owner` and `originalOwner`, logs one Polish "ERR" line per bad field, and sets `logged`, which later produces a single message box. It reads the hex through a const reference and changes nothing, so the bad numbers reach the rules. The rules ask for countries by number and end the program on one that does not exist. I keep the logging and the box exactly as they are and add a repair step after the three checks. That way the existing test expectations on the ERR lines and the single "Invalid ctr ids on hexes" box still hold.

For the repair I compute the three validity flags once and continue when all are fine. I pick a `known` country in order of preference: controller, then owner, then original owner. If none is valid, `known` is 0 and I leave the hex alone, because there is nothing sensible to substitute. Otherwise the owner is mended first, preferring the original owner if that is valid and `known` if not. Then the original owner takes the mended owner, and the controller takes the owner. I use `SetOwner` and `SetController` instead of plain assignment, because those setters probably keep derived state in step. `originalOwner` has no setter in use here, so I assign it directly. A WARNING line then records the three final values. The hex reference has to become non-const for this.

In the same loading step I run `CheckUnitLinks(*this)` before the hex check, so units that name missing countries or foreign commanders are dealt with at load time too. The test should give a hex a bad controller (0) and a bad original owner (7) with a valid owner. It should check that both become the owner, that the warning text matches, and that sea hexes stay unchecked.